During a merge, the window's thread still opens databases itself. This covers checking the chosen import file, making the working copies, counting, running the steps, and removing the working folder at the end. While that happens the window cannot respond, which is bad on a large installation. All of this file and database work should run as the job's work on the host's worker. The only exception is the question asked when a wrong file is chosen, which should still be put to the user on the window's thread between two checks. The merge must still finish fully and clean up its working folder.

The merge code does a lot of its file work directly on whatever thread calls it. The WorkingFolder constructor makes the folder and clears leftover "MergeWork-" folders inline. Its destructor removes the folder through dao::WhilePulsing, which keeps the window's pulse going but still does the removal on the window's thread. makeWorkingCopies checks each copy job against ThisYearsDatabaseAt inline as well. The likely root cause is that these pieces were written before there was a host worker to hand work to.

My plan is to send each of these through the host's runWork. WorkingFolder will keep a reference to ui::Host so its destructor can call runWork for the removal. Because a destructor must not throw, that call goes inside a try/catch. If it fails, the next run already clears leftovers, so nothing is lost. The selection check in cmdLocateImportDBs_Click should also run as work. Its message box, though, has to come back to the window's thread. The PointerNotingHost in the previous-year tests now skips recording a message when it is onWorker(), and its comment says a work asks the window's thread for the box. The previous-year tests loosen their busy-pointer expectations because the checks before and after the read are now works too. Other steps and counts still need a look to confirm they all run as work.

The test should use a WindowThreadReads guard with runWorkOnAThread. It picks this year's master first, answers Yes to the warning, then picks the stand-alone file, and after that runs the merge. It should pin down several things: exactly one message is shown, the source text box holds the stand-alone path, no database reads happen on the window's thread, and some reads happen elsewhere. After the run it should check that everything is merged, no "MergeWork-" folder remains, and the host recorded nothing unexpected.